After a started shell exits and is reaped, calling Terminate on its process still signals the process group by its old number. Once that number is free it can be reused, so a late Terminate could kill an unrelated process group. Terminate after the shell has ended should do nothing when none of its commands are left. When it left commands running in the background, Terminate should still end them all and report that a signal was delivered.

Right now KillProcess sends SIGKILL to the negative pid whether or not the child has been reaped. Once `ended` is set, it returns only whether that delivery succeeded. When the shell and everything it started are gone, the group number is free for the system to hand out again. A Terminate that comes late can then hit a stranger's group, and it would even report success.

The only moment I can still tell the group apart from a later one is when the leader is reaped. At that point the number cannot have been reused while members remain. So in RecordExit I probe with `kill(-pid, 0)` and store the answer in a new `groupOutlived` field on ProcessInfo. KillProcess then refuses to signal an ended child whose group had no members at reap time. Checking liveness only when Terminate is called would not work, because a reused group also looks alive. When someone else reaped the child, nothing tells me about its group, so that path sets `ended` without a probe and the field keeps its default of true. I still need to look at how that default plays out.

The tests should pin down both sides. In ExitCodeIsTheShells, Terminate on a finished shell with no background work returns 0. In TerminateEndsTheWholeGroup I turn the test into cases. The existing one keeps the shell running and expects Status to be true. A new one, "echo $$; sleep 100 &", waits until the shell has ended and been reaped while a sleep remains. Both cases expect Terminate to return 1 and the group to empty out.